Runs made with headless capture are not kept anywhere beyond the moment. Each finished reference run and test run should be stored in the test archive with the board kind, the board's device and the program version, so a tank's earlier results can be found later. The archive must never stop or fail a capture. If it cannot be opened or written, the user is told once on the error stream and the runs carry on. When a company server is configured, it should be contacted only after the last run of the capture, not between the reference and the test.

Today RunHeadlessCapture reads the engine settings from the profile and reports any problems. It then captures the reference and, if request.m_bTest is set, the test, with m_bRetry on. Nothing records a finished run, so a result exists only in the console output. The archive module now offers a Save that takes run records and a choice of sending now or later, plus a ServerProblem query. What is missing is the link from a finished run to that Save, together with the hardware and version details a record carries.

I want the engine to tell me when a run finishes, through a callback on CRunInputs that receives the start and end times, the samples, the reference and the judge. Whether that callback exists and exactly when the engine calls it still needs a look. I pass the archive in as an opener function instead of opening it inside the capture. Tests can then supply a fake, and an empty opener means no archiving. The opener is called lazily on the first finished run, so a capture that ends early never creates or touches the archive. The record's source comes from a small helper. It always sets ZEVODU_PROGRAM_VERSION, looks up the board in SimBoardConfiguration, and uses the section's "Device" entry, or the recording name when that entry is missing. If the board index is out of range it returns just the version instead of failing. The bands are copied from the settings' 12k and 25k first/width fields.

The send mode is the subtle part. The server should be tried only after the last run. That is the test when one is requested, and the reference when none is, which gives test || !request.m_bTest. Earlier runs use ESend::later and wait in the local queue. Errors are handled in two ways. A CArchiveError during open or save is caught and reported. A server problem after a save means the run is queued, not lost, so it gets its own message. A single mutable told flag ensures only one of these messages is printed across both runs. I catch only CArchiveError, so other exceptions still propagate as before. The callback captures the archive pointer by reference. That is fine because inputs is used only inside this function, though I should confirm the engine does not keep the callback afterwards.

The callers of RunHeadlessCapture must pass the new opener argument, and the main program needs one that opens the configured archive. Tests should check several things: the reference is saved with later and the test with now when a test is requested; a reference-only capture saves with now; an opener that throws produces exactly one message and leaves the exit code unchanged; and the board kind, device and version reach the record.